Rolling back a run can write into the wrong tile. A file is trusted as the journaled one whenever its inode matches. But a tile that is removed and made anew often gets the same inode number, so the rollback flips flags in a tile the run never touched. Rollback also refuses a genuine file whose record was only half written when the run stopped. I want every file checked against its journaled records before anything is written. Copies and half-written records should pass, and any other tile should fail with its name.

Today `roll_back` opens each journaled file read-only and asks `FILE_IDENTITY` for its inode. When the inode equals the journaled one, it accepts the file without looking further. Only when the inode differs does it call `proves_journaled`. That function accepts a record in one of two cases: its changed words hash to `record.hash`, or every changed word already carries the old flag under the undo mask. Any other record makes it report not proven, and the rollback fails before writing, naming the tile.

There are two holes. First, the inode shortcut trusts a recreated tile that happens to reuse the number, which is common. Second, the record test is both too loose and too strict. It is too loose because "every changed word has its old flag" inspects only the flag bit, so a different tile whose words agree in that one bit passes. It is too strict because a record the run left half written fails both branches, since some words are flipped and some are not, and a legitimate rollback is refused.

I will drop the inode entirely and prove every file by its records. For each journaled record I force the run's flag state onto each changed word with `apply_kind(run, …)`, then compare `changed_words_hash` against `record.hash`. A record as the run wrote it, as it was before, or half written all normalize to the run's result, so they all match. A record whose changed words differ in any other bit does not. That gives one test in place of two branches, and it checks the bits that actually distinguish tiles. So `proves_journaled` takes the run's `KindOperation` instead of the undo one, and `roll_back` derives `run` from `kind_operation(journal.kind)`. That dereference relies on the run's kind having an operation whenever the opposite kind does, which the early `undo` return probably implies. I should confirm it.

The second pass also calls `FILE_IDENTITY` and fails if that call errors, yet it makes no further use of the identity there. With identity gone from the judgment, that call goes too. A file that cannot be opened read-only still just continues and fails in the write pass, as before. I still need to check whether `FILE_IDENTITY` and the journaled `identity` field are used anywhere else, and the header comment on `roll_back` must describe the record-based proof rather than the inode rule.

Tests should pin down several cases. A tile removed and recreated under the same inode must fail with that tile named, and no file may be written. A copied database or a tile replaced by a copy must roll back. A record with only some changed words flipped must roll back cleanly. A tile that matches the old flag bits but differs elsewhere in the changed words must be refused.